Test failures involving drawn segments or placed text print as raw bytes, which makes them hard to read. Checking the DXF export in tests means indexing into raw file lines, which is brittle and obscures what is being checked. A near-zero tick value that is slightly negative can also be labelled "-0" on an axis. Tests should show segments and text readably, be able to check DXF output entity by entity, and be able to confirm that a zero tick always reads "0".

The test support header gives me `callsOf` over a `RecordingSurface`, but nothing for DXF. So a DXF test has to locate values by line position in the written file, and any added header group shifts everything. When an expectation on `Segment` or `PlacedText` fails, the test framework probably falls back to dumping bytes. I'll add `PrintTo` overloads that print endpoints and position plus text. They probably need to live where argument-dependent lookup finds them, so that needs a check against those types' namespace. For DXF I'll parse instead of indexing. I skip to the "ENTITIES" line and step two lines past it, over the "  0" that follows it. Then each entity is its type line plus code/value pairs until the next "  0", stopping at "ENDSEC". Lookup by code returns the first match, with the code given exactly as written (" 10" with its padding), or an empty string when the code is absent. A file with no ENTITIES section yields an empty vector, and the `i + 1` guard keeps a trailing odd line from being read past the end.

The motivating fix is in `tickNumber`. Near-zero values were formatted through `fixedField(v, 7, 0)`, which probably rendered a tiny negative as "-0". Returning "0" up front removes that case. I keep the bound `std::min(0.0001, step / 10.0)` so that on a step of 0.00005 the 0.0001 tick still shows its value. Tests should pin both: a tiny negative value labels "0", and the small first tick on a tiny step does not.